When someone imports a config into a game's page and picks a plain text file that is not a config, such as a readme, the program should not quietly take whatever it can from it. It should first ask whether to go ahead, naming the file in quotes and the game it would go into. Cancelling must leave the page exactly as it was; going ahead imports as usual and then shows the summary. Also, the Import dialog's title reads "Save Config as...", which misleads. It should read "Import Config", while Open File keeps its present title.

Today the import command takes a file from the prompter's openConfig dialog and applies what it reads to the current game's page. The existing dialog test expects that dialog's title to be "Save Config as...", so import borrows the title of the other file commands. That is probably because it shares their dialog setup. For import it is simply the wrong word. I want openConfig to say "Import Config". I do not want to rename the shared title, because Open File and the other file commands should keep "Save Config as..." as they do now. The dialog test should check both: openConfig shows the new title and still lists the game folders, and openFile still shows the old one.

The other gap is text that reads fine but is not really a config. Binary or damaged input is already refused before reading, and cancel or unreadable files already change nothing. A readme with a stray "seta name Ranger" line in it, though, would probably just be applied. I do not want to refuse such files outright, since the user may know what they picked. So the importer should put an OK/Cancel question through the prompter before touching the page. The question must name the file in double quotes and the game, here "Quake III Arena", so the user sees what goes where. Deciding what counts as "no config" belongs in the importer. That rule needs a look so that real configs never trigger the question.

The answer has to be honoured strictly. On Cancel, nothing may be written: page values stay equal to what they were, including a name the user set by hand. On OK, the import runs the normal way, so the recognised name line lands in the page and the usual summary follows.

The test should run once for each answer, each time with a fresh harness. It writes a readme-like file whose prose lines are not commands and that also holds one real setting. It then checks several things. The queued answer is used up. The first message is the question, with the quoted file name and the game name. When accepted there are exactly two messages and the player name is "Ranger". When cancelled there is exactly one message and the page values are unchanged.